When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached (a stale variable, for example), writing the PDF or PNG report fails or prints Qt noise. Rendering opens no window, so it should work the same whatever the display settings are.

Right now RunRendering forces QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set, Qt tries the native platform plugin. When that display is dead, QGuiApplication cannot connect and the run stops before any picture is written. Rendering to PDF or PNG never opens a window, so the real display does nothing for us. I could probe the display first and fall back, but that costs time, gives uncertain results and still depends on the environment. The simpler rule is to choose offscreen whenever QT_QPA_PLATFORM is empty. The user can still override it by setting QT_QPA_PLATFORM, so that escape hatch remains. QuietQtMessages is still installed first, as before.

A test should run the program with DISPLAY pointing at a display that does not exist, such as :97. It should expect exit status 0, empty stderr, and a PDF of real size. The existing test without a display should keep passing. I also need to update the comment above the function so it matches the new rule.